The parameter limits on catalogue entries, ParamLowerLimit and ParamUpperLimit, are no longer plain data fields; they are read through accessor calls. The correlation coefficient test still reads them as fields in CheckParameters and SetSearchInterval, so it no longer builds. It should read the limits the new way, so it compiles and keeps applying the same bounds during parameter checks and the search for the unknown.

CorrelationCoefficient reads the bounds of the Correlation or Correlation2 entry, and of SampleSize2, in several places. It passes them to CheckRelativeValue for the one-sample h0/estimate pair, the two-sample r1/r2 pair and the n1/n2 pair. SetSearchInterval copies them into lo and hi. All of these use member-access syntax. CatalogueEntry now exposes the limits as member functions, so each of these uses has to become a call. Every other test class that reads these limits needs the same rewrite: FinitePopulationMean, ScaleParameter, NormalZ, ProportionTest, RegressionCoefficient and LogMedianTest all change alongside this one. I'm keeping the rewrite mechanical, with the same entries, arguments and mode flags (correlationMode_, size2Mode_).

I could add a local helper or cache the limits elsewhere. That would drift from how every sibling class handles it, and it would add risk for no gain. The accessors are probably simple getters, though I should check whether they ever compute or validate the value before I assume it matches the old field. A test should check the old behaviour against known values. For a one-sample correlation, relative values beyond the correlation limits should still be rejected. For two samples, the r2 and n2 bounds should still apply. The search interval should stay within the Correlation or Correlation2 bounds, depending on twoSamples_.